The full-disk fault test only checks the rotation messages the run prints, not what is actually on disk. It should confirm that only the moved-aside previous capture remains, with its original contents, so a partial file or a lost capture fails the test.

Right now the test mounts a small tmpfs, writes "previous" into 1.png, runs, and unmounts immediately. Because the files vanish with the unmount, the assertion settles for matching the " find [...1.png]\n rename to [...2.png]\n" text in r.out. That proves the program claimed to rotate, but a leftover half-written capture or a corrupted 2.png would go unnoticed, and those are exactly what the test's name promises to rule out.

I'll inspect the directory before umount: collect the filenames from a directory_iterator and read 2.png's contents, then unmount and assert afterwards, so the mount is released before any expectation can stop the test. The expectation becomes that the listing is exactly {"2.png"} and its content is still "previous". Iteration order doesn't matter with a single expected entry. The status and the "capture" message in r.err stay checked as before. This drops the dependence on the exact wording of r.out.